When an input fails to open, the probe relabels a bare "invalid data" result as "Unknown format" if no demuxer recognises the file's contents. That relabelling lives only inside the probe's file-loading code, so other places in the program that open inputs and report errors get the less helpful message. The decision of which open error to report should be available outside the probe, next to the error-text mapping, so every caller reports failures the same way.

Right now TCustomAVProbe::LoadFile calls LibraryOpenInput. When that fails with AVERROR_INVALIDDATA and no format was forced, it reopens the file through LibraryOpenIO and runs av_probe_input_buffer2. If nothing claims the contents, it swaps the code for AVERROR_DEMUXER_NOT_FOUND. The reason is that the library no longer tells "no demuxer wants this" apart from "a demuxer choked on it". ContentRecognised and its TIOCloser sit in the file's anonymous namespace, and OpenErrorText is included from beside the probe sources, so nothing outside the probe can reuse either.

I'll move OpenErrorText into runtime and put the rewrite there as InputOpenError(result, libraryName, format). Every open site then reduces to one call followed by OpenErrorText. I considered giving the probe a shared helper instead, but that keeps a runtime concern tied to probe code, and callers that are not probes would still have to include it.

The edge cases stay as they are now. A forced format keeps the library's error. Any code other than INVALIDDATA passes through unchanged. A file that can't be reopened counts as recognised, so the original error stands. The existing test's include path has to change to runtime/OpenErrorText.h, and other includes of probe/OpenErrorText.h probably need a look too. A test should check that unrecognised garbage reports "Unknown format", that a corrupt but recognised file keeps "Invalid data…", and that a forced format is never rewritten.